The skin screenshot test writes only one assembled picture: the main window with the phone page. The account page, the history and options pages, and the web window cannot be looked at the same way. A reviewer has to run the application to see whether their skin pieces line up. I want the screenshot run to write a preview of each of these windows and pages next to the existing one, and to print where each file went. That way the whole skin can be checked by eye in one pass, and a missing or empty picture fails the test.

Today this test file builds the main window preview inline. A `MainWindowPreview` widget paints the frame, title bar, tab strip and bottom edge from skin images through `DrawTransparent`. A `PhonePagePreview` paints the page backdrop. The test body then places `CImageButton`s, a `QLabel` banner, `CTransparentStatic` labels and a styled `QLineEdit` onto them. It shows the window, waits for it to be exposed, grabs it, checks that the pixel at (263, 200) is white, saves `main-window-preview.png` and prints the path. Everything is local to this file, so there is nothing to reuse for other windows.

Adding three more pages the same way would turn this file into several hundred lines of layout code. Those layouts belong with the knowledge of how each window is painted, not with the test's loop over files. I'll move the assembly into a shared support header, `SkinPreviews.h`, with functions that return finished `QImage`s. The four are `mainWindowPreview`, `accountPagePreview`, `historyAndOptionsPreview` and `webWindowPreview`, all in `vocari::test`. The main window layout moves there more or less as it stands. Each function will probably need to show its widget and wait for exposure before grabbing, as the current test does, and the header has to be written and added to the test build. Other tests or a standalone preview tool could then call the same functions, though whether anything besides this test will use them is still open.

With the layouts gone, this file no longer needs `QLabel`, `QLineEdit`, `<memory>`, `CTransparentStatic`, `DrawTransparent` or `SkinTestSupport.h`, so those includes and using-declarations go. `QTest` stays because the button-states test above still uses it. The button contact sheet test is left as it is. I'll also widen the file's opening comment so it describes windows and pages in general, not just the main window.

The new test is a table of file names paired with images, walked in one loop. For each entry it asserts the image is not null, saves it under `shotPath`, and prints the absolute path with a plain "preview:" prefix. The null check matters most, because a helper that fails to grab would otherwise only surface as a failed save whose message does not name the file. I'm using `ASSERT` here, so the first bad picture stops the test. That is acceptable since the pictures are for review, and a half-written set would only mislead.

The existing pixel check must keep working. It reads (263, 200) from the main window image, and the table's first entry is the main window, so `shots[0]` is the right one to check. The main window stays 264 wide, which the check depends on. I'm keeping the "rightmost column is not covered" comment beside the check, because the reason for expecting white there is not obvious.

As for what the test pins down: all four previews render to non-null images, all four save successfully, and the main window's uncovered right edge is still white, which catches a frame piece stretched one pixel too far. Whether the other pictures look right is still left to a human, which is the point of printing their paths.